When a message box is on screen, SIGTERM or Ctrl+C (SIGINT) does not end the engine cleanly: SDL's own signal handling takes those signals, and the modal box keeps the run waiting. Termination should close any open box, go through the engine's normal shut-down and exit, even while a box is up.

In the SDL setup, initSdl calls SDL_Init with its defaults, so SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events. A modal box never drains those events. The engine now catches these signals itself, in runEngine, and the box code watches for a termination request so it can stop waiting and close the box. That only works if SDL stays out of the way, so before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", next to the existing quit-on-last-window hint.

The other edge case is shutdown. The box logic gives up after a closing time and answers as if the box were closed without a choice, but a box drawn in our own process can still be inside SDL on its detached thread. Calling SDL_Quit under it could pull SDL out from under that thread. So shutdownSdl should call SDL_Quit only when boxesShowing() is zero, and otherwise let the process end around SDL. It still clears started either way. A test should send SIGTERM while a stub presenter blocks. It should then check that showMessageBox returns the unanswered choice and that boxesShowing stays nonzero until the presenter returns, so that SDL_Quit is skipped.